The binary firmware fuzz target today exercises only the raw binary reader: it checks that a loaded file sits exactly at its load address and that a file which does not fit is refused. The text a user gives for the load address (--base) is never fuzzed. We want that parsing held to a precise rule. Input that is one to eight hexadecimal digits, optionally after "0x", and below the end of memory must be accepted and read to that value. Anything else must be refused. This matters because a misread base silently puts firmware at the wrong address.

The target now takes three leading bytes as the load address and writes the rest to a file for the binary reader. The --base text goes through parseBaseAddress, which I include from FirmwareReader.h, and no fuzzing reaches it. The file bytes already there are a cheap source of candidate texts, so I check the first bytes of the file as a base text before writing the file. That adds coverage without changing the input layout or the seed corpus.

I build an independent oracle instead of reusing the parser's own logic. I take at most 12 bytes and cut them at the first NUL, since a C string stops there. I skip an optional "0x" or "0X" and require the remainder to be 1 to 8 characters, all from strspn over the hex digit set. strtoul with base 16 then gives the expected value.

parseBaseAddress must succeed exactly when the text is well formed and the expected value is below FirmwareImage::MEMORY_SIZE. On success base must equal the expected value. On failure base must keep a sentinel (-7), so the parser is also held to not writing its output when it refuses.

Several edge cases fall out of this oracle:
- A bare "0x" leaves zero digits and is refused.
- Leading whitespace, a sign, or trailing junk fail strspn.
- Eight digits keep strtoul within range.

The 12-byte cap allows "0x" plus eight digits plus a little excess, which should be refused. These are my rules. Whether parseBaseAddress really rejects a sign or spaces that strtoul would accept is what the fuzzer should pin down. The header comment has to describe this second check.